Several test sources each carry their own loopback socket plumbing: listeners built by hand with socket, bind and listen, random loopback hosts, a silent server, a full-queue listener, the in-process simulator start and the zyrsim fleet process. The copies drift apart and clutter the tests. I want these helpers written once and shared by every test that needs them, with the tests themselves behaving exactly as they do today.

This header currently pulls in Simulator.h and declares three helpers itself. StartSimulator runs a simulator for given systems and reports a start error through ADD_FAILURE, returning nullptr. TFullListener is a loopback listener with a full accept queue, so a connect times out without leaving the machine, and Drain lets held-back connects through. TFleetProcess runs zyrsim with a fleet on loopback addresses. Meanwhile the engine test header starts its own TSimulator and keeps a private TSilentServer, the exporter tripwire picks random 127.x hosts and binds its own fds, and the FileLimit tests repeat the same bind and getsockname sequence twice. Each copy sets up sockets its own way. I will move the loopback pieces and the simulator and fleet helpers into two shared headers and have this file include them instead of declaring the helpers. Adding one more header of utilities would leave the duplication in place. The definitions of TFullListener and TFleetProcess probably live in a source file that has to move along with them.

Dropping cstdio, string and vector here is fine, because TFleetProcess, which uses FILE, std::string and std::vector, moves out of this file. The remaining socket includes stay, since CheckOnce and its neighbours above may still need them. The engine header's StartFleet will call the shared StartSimulator and assert on a non-null result, so a start failure is still reported. The build lists and include paths for the test targets need a look. No behaviour should change. The existing tests for connect time limits, tripwire connection counts, descriptor starvation and fleet startup must pass unchanged, and that is what confirms the move.